Laying out and painting the chart repeats work that only needs doing once. Each layout rebuilds a string key from the font and resolution just to find its cache of text widths. Each default font is parsed and looked up again from its family name. The line's fills and the legend's rows build a new brush or pen for every item. With many events and repaints, and with a million points, this overhead shows. Layout and painting should get cheaper on these repeated paths, while every picture, label position and measured width stays exactly as it is today.

Today `metricsFor` measures text through a lambda that holds a shared pointer to a thread-local cache of widths. `measuredWidthsFor` finds that cache by building `font.key().toStdString()` plus the dpi on every call. It clears the whole map once it passes 16 entries and replaces any one cache that grows past 4096 texts. The widget calls layout on every paint and event, always with the same font and device resolution, so it pays for the key string and the map lookup each time and gets nothing for it. I want the widget to own its cache and hand it in. Then the check becomes a plain comparison of font and dpi, and no string is built at all.

I add an optional cache argument to `layoutPicture` and pass it on to `metricsFor`. When the caller passes a cache, I compare its stored font and dpi with the current ones and check its size against the same 4096-text limit, now a named constant. If any of these fails, I reset the cache in place. The widths pointer still points at the same member either way, so the lambda can capture a raw pointer. When no cache is given, the thread-local path stays for the image and print callers, which may lay out on several threads. It keeps its per-font-and-dpi map, but now holds the hashes by value, with no shared pointer. An unordered map keeps its nodes in place when entries are added, so a pointer to one value stays valid as others arrive. Clearing the map is a different matter. It would strand a pointer held by an earlier `TextMetrics` on the same thread. That is probably fine only if the metrics never outlive the one `layoutChart` call that uses them, and I need to check that before relying on it.

The widget side has to change as well. It needs a cache member that `resetToFresh` clears. `currentLayout` should return a reference to the kept layout rather than a copy. The callers that copied it, such as `zoomToRect`, `scrollByPixels`, `panByTenth` and the re-layout in `zoomAtPixel`, can then bind a reference. In `zoomAtPixel` the first layout is compared with the new one after the viewport moves, so I must confirm the first one is not the same cached object that the second call overwrites. The font string in the picture key also needs another look, since the font now lives with the cache.

`defaultChartFont` builds an Arial 8-point font, with a sans-serif style hint, from its family name every time. That means a parse and a font-database lookup on each call. I make it once and return copies, as `QFont()` does with the application font. I allocate it on the heap and never delete it. A static `QFont` would be destroyed at exit, after the application is gone, and would release font engines whose library is already unloaded.

In painting, `fillRect` with a `QColor` builds a brush for every fill, and a line can have a very large number of fills. One `QBrush` made before the loop avoids that. In the legend, the red symbol pen and the black text pen are likewise built once, before the rows.

Tests should show that a layout with a cache passed in equals one without. They should show that changing the font or the dpi discards the old widths instead of reusing them, and that repeated layouts through the widget still give identical plots and labels. The default font should still match Arial at 8 points with the sans-serif hint.